The invoice window test checks only one field hint, the tooltip on the invoice date field. The other fields' tooltips (discount, net and gross amounts, VAT, payment date, bank, account number, invoice and order numbers) can change or disappear without any test noticing. The layout test should pin every one of these hints exactly as the window shows them today, character for character, so any later edit to the wording is a deliberate change. The long, hard-to-scan list of expected menu items in the layout data should also be easier to read.

Right now `TestInvoiceWindows::layout` checks the tooltips of the print and close buttons, but only one line edit: `edtDataFaktury` against "Data wystaiwnia faktury". The window has many more line edits carrying hints. Those hints are what a user reads when hovering over the amounts, dates and bank details, and the test does not guard any of them. If a form or a port drops or reworded one, the suite stays green.

I will replace the single comparison with a table of object name and expected hint pairs, and loop over it with `QCOMPARE` on `findChild<QLineEdit *>(name)->toolTip()`. A table keeps ten expectations readable, and adding a field later means adding one row. I am not writing ten separate `QCOMPARE` calls because they would add bulk for no benefit. I also want the table beside the existing checks so the whole window contract stays in one place. The strings have to be the exact text the window shows today. That includes "wystaiwnia", "odziału" and "nalezy", and the trailing space at the end of the `edtBankRachunek` hint. I will add a comment saying so, so nobody "fixes" the test alone and makes it fail against the window. Any correction of the wording then has to touch the window and the test together. One edge case: if a name in the table is wrong, `findChild` returns null and the test crashes instead of failing cleanly. I need to check each object name against the form. Adding a null check with `QVERIFY` first may be worth it.

In `layout_data` the expected menu list is one brace initializer with awkward manual alignment. I will split it into several `QStringList` pieces joined with `+`, one per group: navigation, invoice view/delete/refresh, filter and search, then the KSeF export. I will add a short comment naming those groups. The resulting list has the same items in the same order, so the `TFaktury` row's meaning does not change. Only its readability does.

Nothing outside this test needs to change. What the test pins down is that every listed field keeps its current hint verbatim, and that the menu list for the invoice window stays exactly as before.